The block path of the saturation stage costs more than it should. Every pass recomputes bias constants with vector tanh and soft-clip maths, the inner loops divide by values that never change within a pass, and each biquad's next state waits on its whole output. I want processBlock cheaper per sample, while it still follows processSample within the vector functions' error. Every curve must still give exactly 0 for 0 input, and filter state must carry across blocks in the same record. Settings for block stages still come from setParametersForBlocks.

Today the per-character passes rebuild constants on every call. The tube pass takes xsimd::tanh of the bias and of the low-band bias and calls softClipShape on the bias for the pentode offset. The sizzle pass does the same with its bias and calls sizzleLowBandTanhOfBias for its low band. The stage already keeps tanhOfBias, tanhOfLowBandBias, tanhOfSizzleLowBias and pentodeClipTerms, but updateBiasTerms fills them with std::tanh and std::pow. Those are float maths, and the block curves run xsimd, so the passes cannot read the stored values. A t0 that differs from the tanh inside the curve by even one ulp moves the curve off 0 at 0, which is why the passes recompute.

I'll make updateBiasTerms a template on Value. applyParameters then computes each term with the maths of the path that will use it, float for setParameters and FloatBatch for setParametersForBlocks, and takes the first lane through firstLane. The batch is a broadcast, so every lane holds the same value. The passes can then build t0, lowT0, offset and slopeDivisor straight from the stored floats. The makeup probes in applyParameters should read the same stored terms, so the gain they measure belongs to the exact curve that will sound. This only holds if block stages really are set through setParametersForBlocks, and the header comment should state that.

For the divisions, I'll route every divide-by-a-pass-constant through divideByConstant. It stays a true division for float, so processSample does not change. For batches it becomes a product with the reciprocal, which the compiler can hoist out of the loop. The same idea applies to softClipShape on batches, which multiplies by p^-0.4 in place of dividing by p^0.4. That changes the batch offset slightly. Since the offset is now computed by the same softClipShape, the clip still stays consistent with its bias. biasedTanh gets both divisions replaced as well.

For the biquads, I considered leaving the transposed form and letting the compiler find the parallelism, but s1 depends on y, and y depends on s1. Substituting y gives s1' = (b1 − a1·b0)x + s2 − a1·s1 and s2' = (b2 − a2·b0)x − a2·s1. These are the same two states, so a pass can run this form locally and write back only s1 and s2, and processSample can continue from them. I'll give LocalFilters a small trait that picks the local form. Biquad maps to the state-space version, and any other filter is copied back whole as before. The state-space type has no default constructor, so the local array has to be built in the initialiser over an index sequence, not filled in a loop. The arithmetic stays in double, so it differs from the transposed form by rounding around 1e-16, far below the float output. A flat section with b0 = 1 has zero folded coefficients and passes its input exactly.

To find where the time goes, the cost tool needs to run a single case under a profiler. That means naming each case and filtering on a prefix.

Tests should pin down several things. With zero input, every character and variant must give exactly zero output from processBlock after setParametersForBlocks, and from processSample after setParameters. processBlock must track processSample within the existing tolerance for all characters, drives and variants. Splitting a run into blocks of different sizes must match one long block, which checks that biquad state round-trips through the record. A flat biquad must pass its input unchanged.